When the registry database cannot be opened, programs currently start anyway and fail later in unclear ways. Separately, switching to full screen gives no sign when the counter that the screen saver reads cannot be written. A program should refuse to start and report why when its registry home is unavailable. A failed full-screen counter write should be reported on stderr while the game keeps running.

In CAppBase::Run, after the check for another running instance, the code goes straight into OnPreInit. It never confirms that the suite home's registry opens. Every program keeps its settings there, so a missing or unusable database shows up much later as scattered read and write failures. I want to check plat::Registry::Home right at startup and pass it a string to receive the reason. On failure I store that text with SetErrorText (converted through Utf8ToUtf16) and return Z_E_FAIL, so the user sees why the program stopped. The registry side now seems to keep a damaged database aside and start a fresh one, so whatever still makes Home fail is probably something real, like a folder the program cannot write to. I place the check after the single-instance test so that a second launch still just raises the existing window.

SetFullScreen currently returns silently on a null handle and ignores what AddDword or SetDword return. I fold both cases into one written flag. If the write fails, I print the key path and value name to stderr and do not abort, because only the screen saver depends on that counter. Tests should cover two things: Run fails with the registry's message when Home cannot open, and a full-screen write failure leaves the window state changed and the program running.